Plain assignments in the interpreter pay overhead they do not need. Each run copies a reference-counted pointer to the statement's value plan, and the lookup of the variable being written is an ordinary out-of-line call. Assignment sits on a hot path, so this per-statement work should go, with no change in behaviour.

Today executeAssignment copies record.objectPlan into a local shared_ptr before evaluating the value. The comment says running the value may replace the record's plans. That copy costs an atomic increment and decrement on every assignment. As far as I can tell, an assignment record is never resolved again once it has a plan. The same reasoning applies to RunIf: an ifPlan is made once, and a "他でもし" branch is a copy with its own plan. So the plan lives as long as the record, and binding a plain reference to *record.objectPlan is enough. I could keep the shared_ptr and only trim other costs, but the guard protects against a replacement that no longer happens, so dropping it is cleaner. I will also mark assignmentVariable inline so the compiler is nudged to fold it into its caller.

The risk is any remaining path that reassigns objectPlan while the value runs, for example a nested run that re-plans the same record. I still need to check that no such path exists. A test should run an assignment whose value calls back into code that executes the same statement recursively, and confirm the result and that nothing crashes under a sanitizer.